The character/font editor has no undo. A misplaced stroke or a wrong operation on a character can only be fixed by redrawing it by hand or reloading the file, and earlier work may be lost. The editor should have an Edit menu with Undo and Redo. A whole mouse stroke, from press to release, should count as one step, and each other operation that changes the document should count as one step too, as the paint program now does.

The main window of this editor has a Fichier menu, a Polices menu, timers and pixel views, but nothing keeps earlier states of the document. The paint program is getting a shared snapshot-based undo (tms::DocumentUndo over a QUndoStack, storing XOR differences of the saved tables). I want the same mechanism here rather than writing per-operation QUndoCommands: the class already handles the byte bound, the checksum guard against changes made outside undo, and the modified flag. So the header declares undo() along with the members m_undoStack and m_undo. It also gets an Edition menu pointer, buildEditMenu, recordStep to wrap each document-changing action, and trackStroke.

Unlike the paint version, this trackStroke takes an explicit cellSize. The character and sprite views have fixed cells, so I can pass the size directly instead of reading a scale at mouse-down. The members go in a new kardo_undo.cpp helper section, and the forward declarations for QUndoStack and DocumentUndo go at the top. Every call site that changes the document still needs recordStep or trackStroke. That includes the char operations and the sprite editor. A test should check three things: a drag is undone as one step, a fast drag leaves no gaps, and undo restores the modified flag.